On large, high-resolution screens the game is always drawn at a fixed 768-pixel height and scaled up. The interface and text end up blurry, or they look small. Players want a choice of interface size, 1x, 1.5x or 2x, in the options screen. The picture, its layout and its text should be drawn larger at that size, with fonts that stay sharp. The choice has to be kept between sessions. It must take effect right away, and the screen currently showing, including an in-progress game, should be laid out again at the new size.

StartDisplay currently fixes the picture height at kGameHeight. It takes the width from GameWidthForShape, which stretches to the window's or desktop's shape at that height and clamps between kMinGameWidth and four times kGameHeight. gGame.interfaceScale comes from the capped desktop width alone. Fonts load through LoadGameFonts with no notion of size. ToggleWindowed closes the display, restarts it, restores textures and reloads fonts inline.

To support a larger interface, the picture itself has to be larger. Scaling the finished frame would not give sharper text. So I read a stored percentage from the display config under "InterfacePercent". I accept only 100, 150 or 200 and fall back to 100 for anything else, so a hand-edited config can't produce an odd size. I multiply interfaceScale by the factor and set the height to kGameHeight times the factor, rounded. GameWidthForShape then needs the picture height as a parameter. The minimum width scales with it, to kMinGameWidth times gameHeight over kGameHeight, and the upper bound becomes four times gameHeight. I give the new parameter a default of kGameHeight in the header so existing callers and tests keep their meaning. The zero-size case returns the scaled narrowest width, not a bare kMinGameWidth.

Text needs the same factor, so LoadGameFonts takes the scale, both at Init and whenever the display restarts. Probably the text engine picks pre-drawn font sheets by a suffix; the test for ScaledFontTexture suggests "arial16_150.dds" at 1.5 and the plain name at 1.0. That side lives elsewhere and still needs checking against the loader.

Changing the size at runtime needs the same close/start/restore/reload sequence that ToggleWindowed already does. Rather than duplicate it, I pull it into a static RestartDisplay. It bails if there is no display and calls Quit if StartDisplay fails. ToggleWindowed calls it after clearing forceWindowed. SetInterfacePercent writes the config first, so the choice persists even when no display is open, and then returns early in that case. If the game is running, the game windows were placed for the old size. So I call ResetGameWindows and re-enter the current mode via SetGameMode(gGame.mode) to lay the screen out again. The options screen button is deferred, because restarting the display inside a click handler would tear down the frame mid-dispatch. The options screen's Activate must also reset its root rect, since the screen dimensions may have changed.

Edge cases: rounding the height at 1.5 gives 1152 exactly and at 2 gives 1536, so the rounding only matters as a guard. A desktop narrower than the scaled picture still works, because the width clamp is relative to the scaled height. The existing warning about the desktop size checks kMaxGameWidth/kMaxGameHeight and is unaffected by this. Whether a 2x picture fits comfortably on a small desktop is the player's choice. The 100 fallback limits the damage from a bad config value.

Tests should pin down GameWidthForShape at the larger heights. 1920×1080 at height 1536 should give 2731. 1280×1024 at 1152 should clamp up to the scaled minimum of 1536. The old default-height results should stay unchanged. The tests should also check the cycle 100→150→200→100 and the scaled font texture name at 1.5 and 1.0.